Our C++ sources and Qt tests don't follow one consistent formatting style. Some short slot bodies are spread over several lines. Some brace placements after struct keywords differ from the rest. Long calls and initializer lists are wrapped by hand at uneven points, and a stray blank line sits before a class's closing brace. I want the main-window test, along with the other tests and the application sources, brought into one uniform style that matches our configured formatter. Later edits then produce clean, behaviour-free diffs and reviewers stop arguing about whitespace. Nothing functional should change.

The main-window test class works, but its layout is inconsistent. The init and cleanup slots each take four lines just to call openWindow and closeWindow. The anonymous struct in captionsTooltipsAndNames puts its opening brace on the same line, while the rest of the style puts it on its own line. The focus-order array is wrapped by hand, aligned to the opening bracket, while the QCOMPARE on the "Could not start 'WSSCod.exe'..." message sits on one long line. There is also an empty line just before the class's closing brace. The cause is simply that nobody has run the formatter consistently over the code.

I am reformatting mechanically rather than hand-tuning each spot, so every file ends up in the same shape. That means short functions collapse onto one line, struct braces get broken onto their own line, and continuation lines use a fixed indent instead of bracket alignment. It also means long argument lists either fill the column width or break after the opening parenthesis. The same pass touches the application sources, such as ZRNSoundEncodeDecode's convert and createControls. It also touches the other test files, where chains of `<<` in QTest data rows get split. That split looks awkward in places, but I accept it as the formatter's output rather than hand-fighting it.

The key edge case is that no token may change. String literals such as the expected error message, the tab-order names, and the test-row data must stay byte-identical, since only their line breaks move. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformat stayed behaviour-free.